Three faults in the sign-on panel. A name with accented letters can fail to find its workstation: typing "joão" should find the row written "joão", and a row written "JOÃO" is a different name. If the database fails while the workstation is looked up, the form stays half signed on instead of returning to the panel. And after a panel login, each later activation rewrites the last-activity trace file, keeping alive a suite sign-on that may belong to another user. The login form's tests should also be able to type accented names the way a user does.

In FormPellora::SelecionarEstacao, the workstation row is looked up with a query that compares upper(USUARIO) on the server to the signed-on name, which is uppercased only for a to z. Afterwards the code compares the returned USUARIO again, with the same a-to-z rule. The existing comment already warns that the server's upper() may also change accented letters. So with a user "JOãO" and stations for "JOÃO" and "joão", the server can match neither row. If its upper() turns "joão" into "JOÃO", no row equals "JOãO", and the user gets "no workstation" even though "joão" is there. I want a lookup on the data-module side that uses only the a-to-z rule on both sides, and SelecionarEstacao should just ask whether a row was found. The local rule is the one the rest of the login already trusts, so it should decide.

VerificarLogin switches to the editing state and stores UsuarioAtual before it calls SelecionarEstacao. If that call throws, for example on a database error, the exception leaves with the form already in editing mode. I plan to catch it there, clear loginFeito_, return to estadoLogin, and rethrow so the error is still shown. Swallowing the exception would hide a real fault. Resetting the state somewhere deeper would leave the same gap for any other path that throws.

In DecidirLogin, when the marker file exists or no login is needed, the code writes the last-activity lines on every activation. After a login through the panel, those files describe the suite's own sign-on and not ours. So when loginFeito_ is set, that write has to be skipped. Once the panel stops refreshing the file, though, an old activity file matters more. Today the activity time replaces the sign-on time outright, so yesterday's 23:00 makes this morning's sign-on look expired. The decision should take the later of the two moments. That means the decision tests flip two expectations, and the header comment describing the decision needs rewording.

The test helper entra uses QTest::keyClicks with a plain char pointer, which probably does not deliver accented characters the way a keyboard would. I'll send one key event per QChar, with the text converted from UTF-8, so "joão" arrives intact.

The tests need to pin down several things. First, a later activation after a panel login leaves ULTATIV.QVF absent, where the current test expects it to be written with 11:00:00. Second, for the accented name case, there should be no message, the form should be in editing mode, and EstacaoAtual should be "08", the row written "joão", not "07". Third, for the database failure I'll rename the USUARIO column of ESTACOES, sign in, and expect exactly one message mentioning USUARIO, the login state, and the login state again after a further activation.

The rename changes a shared suite database, so a scope guard must rename the column back even when the test fails. That restore should ignore the error raised when the rename never happened. The message hook reactivates the form when a message closes, as a real message box would, so the test also shows that the reactivation inside the error path cannot put the form back into editing.